The disk and ring emitters each carry their own copy of the "snap to rings and spokes" math used when a count is set. The disk and cuboid exploders, and the plane, cuboid and sphere emitters, carry their own copies of similar math too. These copies have started to drift. The disk emitter guards a single ring with `countX_ <= 1`, while the disk exploder checks `countX_ == 1`. Emitters and exploders with the same settings should place points the same way, and the rule should be fixed in one place, without changing today's emitter output.

DiskEmitter draws an angle value from seed + 0.25 and takes a radius as the square root of a draw from seed. When useNumber_ is set, it snaps the radius to one of countX_ rings, using 1.0 when countX_ <= 1. It snaps the angle to one of countY_ spokes and shifts odd rings by evenRowOffset_, dividing by std::max(countY_, 1). RingEmitter snaps one draw to countX_ cells. DiskExploder holds its own copy of both pieces, and its single-ring guard differs (countX_ == 1). The root problem is duplication: every shape does its own cell arithmetic, so a fix in one copy never reaches the others.

I want one helper that turns the two disk draws into a radius fraction and a turn fraction, and a second that turns one draw into a ring turn. Both emitters and both exploders will call them, and the outline-only exploder will pair the ring turn with a radius of 1. I prefer this to fixing each inline copy, because that only moves the drift elsewhere. I pass math_ into the helpers so the same math routines keep being used. hashRandom is pure, so computing both draws up front as arguments does not change their values. Once the helpers exist, this file no longer calls std::max, so the algorithm include can go. The cuboid, plane and sphere placements get matching shared helpers.

The edge cases to watch are countX_ of 1 or less, where the radius must stay 1.0. The others are a countY_ of 0 reaching the max(…, 1) guard, and the odd-ring offset parity. A test should show that, for fixed seeds, disk and ring positions are bit-identical to today's for both random and numbered modes. It should also show that a matching DiskExploder gives the same fractions.